The convolutional models spend most of their audio-thread time in small matrix products: each dense layer and each dilated conv tap goes through Eigen's general product. At the sizes these models use, a few channels by a few channels over a block of frames, Eigen packs both operands on every call. That packing costs more than the arithmetic it feeds. A conv with several taps, plus a bias and a mixin term, means several separate passes over the output. The aim is to make these per-block sums noticeably cheaper without changing their results or allocating on the audio thread.

Right now the dense layer's apply computes m_w * x with noalias and then adds the bias column by column when there is one. Its accumulate does the same but adds into y. Conv1D::process writes the last tap's product into y, which is the current frame at m_pos. It then adds each earlier tap, reading history columns m_dilation·(taps−1−k) to the left, adds the bias, and moves m_pos forward. Each of those is its own Eigen product, and each one packs its operands and sweeps all of y. For a layer with taps conv products plus a mixin, that is taps+1 products and one more pass for the bias, all over tiny matrices.

My plan is to route every one of these through a single kernel, declared in a new header, that takes a list of (W, ldw, cols, x, ldx) terms, an optional bias and an optional init. It writes each output column once. A dense layer becomes one source whose init is null for apply and is y itself for accumulate, which is why the kernel promises that init and y may be the same columns. Conv1D::process becomes tapSources(n) followed by one kernel call and then advance(n). I could have kept Eigen and merged only the bias, but the packing is the real cost, so that would not help much.

I split process into tapSources, sources, bias and advance so that WaveNetLayer can add the mixin as one more term in the same sum. It copies the tap sources into its own m_terms, appends m_mixin.source(condition.data(), condition.rows()), and advances the conv afterwards. That fusion only works when no FiLM sits after the conv and no FiLM sits around the mixin. The other paths keep the separate process/accumulate calls. Conv1D needs an m_sources vector sized in load so that it never allocates per block. Its entries point into m_history at m_pos − dilation·(taps−1−k), which must still be inside the buffer after input() shifts it. I assume the input step's existing shift keeps enough lookback, but that needs a check. The kernel trusts the stride arguments, so I pass outerStride for Eigen blocks and not rows. For z the stride is s.z.rows().

Tests should compare the new dense apply and accumulate, and conv process, against a plain Eigen reference. They should cover with and without bias, dilation above 1, several taps, and blocks that force the history to shift. They should also check that accumulate with y as its own init is correct, and that a WaveNet layer gives the same output on the fused path and on the FiLM path.